When notes are read from a Notes library, attachments come through with a name but no file. That is because the library is opened from its database alone, and the database does not hold the files. The files sit in the container folder beside the database. Readers should get at attachment files wherever they are kept, so that notes can be exported in full and not as bare names.

Today `applicationWithBundleIdentifier` resolves the database path with `noteStorePathIn`. It checks the result with `looksLikeSqliteDatabase` and then calls `openNoteStore(database, reportFault_)` with only the database. Because nothing tells the store where the container's files are, every attachment's file ends up `notKept`. The signature of `openNoteStore` now takes a third parameter for the container's files, defaulting to null. So the fix here is to build that from the container folder and pass it in.

The container is the folder holding the database. That is true whether the user chose the folder or the `NoteStore.sqlite` file itself, because `noteStorePathIn` has already normalized the path. So I take `parent_path()` of the database path rather than `*path_`. When the database is named bare, `parent_path()` is empty, and I fall back to "." so the folder is still the current directory. `containerFolderFiles` needs its header included. A test should open the library both through the folder and through the database file directly, and check that an attachment's file resolves in each case. It should also cover a bare relative database name.